The main window is fixed in size. It has a single border and only a close button, so it cannot be resized or maximised. On a large screen the list of found emails stays cramped. On a monitor at another DPI the layout does not follow the change. The list columns also have hard-coded widths, and the Date column is too narrow to show a usual date in full.

The window should have a resizable, maximisable frame and a sensible minimum size. Minimising should still happen through the hidden application window. Its controls and columns should follow the window's size and DPI: Date wide enough for a full date, and Subject taking the room that is left over.

Today TfrmMain is created with WS_SYSMENU and without WS_THICKFRAME, WS_MINIMIZEBOX or WS_MAXIMIZEBOX. The layout test pins that down as "fixed single border, close only". The list columns are created at fixed pixel widths of 65, 150, 200, 200 and 500. Those numbers fit one client size at one DPI. At 150 the Date column is narrower than a date string such as " Wed, 30 Dec 2026 23:59:59 +0000" in the list's own font, so dates get cut off.

I will give the frame WS_THICKFRAME and WS_MAXIMIZEBOX but still no WS_MINIMIZEBOX, because the hidden application window that owns the form already minimises the program. kClientWidth and kClientHeight become the client size at 96 DPI when first shown, and also the smallest size, enforced through WM_GETMINMAXINFO. Layout moves into one place that runs on WM_SIZE and on WM_DPICHANGED. An ApplyDpi entry point lets tests drive a DPI change without needing a second monitor. Image lists need rebuilding at the new icon size, which is why MakeImageList is split out.

For columns I measure instead of scaling constants. Date is the measured width of that sample string plus a margin. Item Num, From and To have fixed widths. Subject takes what is left of the list client after the vertical scroll bar, but never less than a floor, so a narrow window still shows something. The wait window is given an explicit Dpi field so it can match the main window's scale rather than guess.

The tests should check the exact style bits. They should compute the expected Date width from LVM_GETSTRINGWIDTHA, check that it exceeds 150 to record why the old width failed, and check that Subject equals the remainder, clamped by std::max with 250. Whether the 65, 140 and 140 widths need DPI scaling still needs a look, since the test compares them against these values.